In Schwimmen the deal ignores the table's play direction. When the game is set to run against the clock, seat 1 still gets the top three cards of the talon, then seat 2, then seat 3, as if play went clockwise. The deal should follow the chosen direction: clockwise, seat 1 is served first, and against the clock, the last seat is served first. The table cards stay as they are. This matters because the deal order is part of how the game is felt to run, and a test should fix the order so it cannot drift again.

Today the Schwimmen `geben` deals in a plain loop over i from 1 to n. It calls `glu::dealcards(i, 3, 3 * (i - 1), …)`, so seat i always takes the cards at offset 3·(i−1) from the top of the talon. `envParam.spielrichtung` is never read, so a game set against the clock (value 2) deals exactly like a clockwise one. The fix is to pick the target seat as n+1−i when the direction is 2. The offset and the stagger delay stay tied to i, so the animation timing and the talon wait are unchanged.

The Mau-Mau dealer walks seats with `folgeSitz` from `g.geber`, and I could copy that here. But this deal has no dealer seat to start from; it starts at seat 1. Mirroring the index keeps the step without a dealer unchanged and touches only the one call. I also need `core/envparam.h` in both the game and the test. In a three-seat game the middle seat gets the middle three cards in both directions, and only seats 1 and 3 swap.

The test should run both directions on three seats with the talon stacked by `legen`. The top three Kreuz cards (Ass, Zehn, König) must go to the first seat served, the next three (Dame, Bube, Neun) to seat 2, and the Pik cards to the last seat, leaving three Herz for the table. The hands should be checked with `handWert` against 310, 290 and 240. The direction has to be set after `starten`, since starting probably sets the defaults. It is put back to 1 before the checks, so the following tests probably start clockwise again.